Two wrapped expressions in the folder watcher source put the binary operator at the start of the continuation line. The project's formatting style wants operators at the end of the broken line. The file should be brought into line so formatting checks and diffs stay clean.

In FileIdentity::operator== the long chain of equality comparisons is wrapped with a leading &&. In addWatch the inotify_add_watch mask is wrapped the same way, with a leading | before IN_DONT_FOLLOW. Elsewhere the project probably breaks after the operator, which is likely what its clang-format setting produces. These two spots were probably hand-wrapped or formatted under different settings, so a formatter run would rewrite them.

I will move each operator to the end of the line it ends and keep the same continuation indentation. In the mask I also re-wrap so IN_ONLYDIR moves down to sit with IN_DONT_FOLLOW, which fits the line width. This is purely cosmetic. The comparisons are the same, and so are the flag set and its order, so behaviour does not change. No test is needed beyond confirming the file builds and the formatter leaves it untouched. Other files in the project may need the same treatment, and I still need to check them.